Several statements in main() run past the project's line-length limit: the setApplicationDescription call and the QMessageBox shown when another instance blocks launch. They should be wrapped to fit the project's formatting style so the file passes the formatter cleanly. Behaviour must not change.

In main(), the call that sets the command-line parser's description passes a long string literal on one line. In the branch where instance.Acquire() fails and AskRunningToShow() does not succeed, the QMessageBox is built with its arguments aligned under the opening parenthesis. Because the conflict message is so long, that alignment still leaves an overlong line. The cause is plain formatting drift against the project's formatter settings. Another file has similar formatter-driven realignment, in the kTranslatedWindows initializer, so this is probably a formatting pass over the project.

I will break after the opening parenthesis and indent the arguments one level, which is what the formatter produces. I will leave the string literals whole and not split them into concatenated pieces. That keeps the message text easy to search for and exactly the same as before. Nothing functional changes: same description, same box title, text, buttons, PlainText format, and return codes. A test would only check that the output is unchanged and that the formatter reports no differences.